Printing a certificate to a PDF file only keeps an existing file intact when the printing code itself remembers to render the PDF and write it as a whole. Other callers that want the certificate as a PDF file should get the same behaviour without repeating those steps. If drawing fails, they should get a clear reason, and the old file should stay untouched.

Today TWER::PrintCertificate fills a CertificatePdfSettings from the printer and calls CertificatePdf. If the bytes come back empty, it builds a failed WholeFileResult with a translated "The page could not be drawn." message. Otherwise it hands the bytes to WriteWholeFile. That two-step sequence is the whole contract for "write a certificate PDF to disk without leaving a half-written file", yet it sits inline in a UI method. Anyone else writing the file would have to copy it. I want one function beside CertificatePdf, declared in the certificate PDF header, that renders, checks for empty output and writes through WriteWholeFile. Its comment says the old file survives unless the new one is complete.

The header then includes whole_file.h for WholeFileResult, and the printing source drops that include. The printing code still throws ProgramError with result.reason when nothing is written. One difference follows: the empty-page reason moves from tr() to a plain QStringLiteral, because the document layer probably has no translation context. A test should check two things. An empty render returns written false with that reason and leaves any existing file unchanged. A good render returns written true with the file matching CertificatePdf's bytes.